The rebinding capture's flag and the texts that the "ui" command reads (the capture text, the marked-slot text and the status copy) are held in a private store inside the controls code. The main thread has to reach that store through dedicated copy functions. These values should instead live in the menu's shared state, next to the rest of what the main thread reads. Controls teardown should stop owning them.

At present the controls code keeps a file-local Published struct with its own mutex, plus a global atomic capture_active. The main thread reads them through capture_text_copy, marked_text_copy and bind_status_copy, and reset_controls_state clears them. I am moving all of it into SharedState, reached through shared(). Its state_mutex guards the texts, and capture_active becomes a member of it. This way one lock and one reset cover everything the main thread sees. I am not keeping the copy functions as wrappers, because the tests can read the fields directly under the lock.

In this file, begin_capture now sets shared().capture_active instead of the global. bind_controls_model also has to call publish_capture right after refresh_controls_model. reset_controls_state no longer writes "-" into the capture text, so the capture text would otherwise depend on whatever the shared state's default is. Calling publish_capture makes the model publish it explicitly. The tests need to call reset_shared in setup. They should check that both the marked text and the capture text read "-" at the start, and that the capture flag turns on and off across a timeout.